The engine's error reports are treated as minor events when they should stop the work. If the engine fails to start, for example because its data folder is missing, the portal still counts it as bound. During a VIN lookup, a candidate the engine cannot load is skipped and the walk carries on. When only one row is left, it is taken without asking, though the skipped one may be the real vehicle. Any error during a lookup should mean nothing is found, and callers must be able to tell it apart from not found. VINs containing control characters or longer than 17 characters should be refused before any lookup.

Today BindYarvel loads the library, binds the entries, calls YarvelStart and then sets g_bound to true whatever the engine said. If the engine cannot find its data folder or read a table, it raises its own "YARVEL.DLL Error" box and we carry on as if a session existed. I want the start held to account. I'll call YarvelStart with the message box handler swapped for one that collects the boxes, then look for the first engine error report among them. If I find one, its text after the "YARVEL.DLL Error: " prefix is the cause, or the whole text when nothing follows the prefix. If there is none, I replay the held boxes so a clean start looks the same as before. On failure I release the library without calling YarvelStop, because there is no session to stop and stopping would only produce a second report. Then I throw a subclass of EYarvelPortal that carries the cause. The dlclose-and-clear tail of UnloadYarvel becomes a shared helper so both paths release the library the same way. BindYarvel's catch of Exception would rewrap the new exception and prefix "YarvelPortal: " a second time, so it has to be rethrown untouched ahead of that catch.

Why suppress the engine's box instead of letting it show and checking an error watch afterwards? The engine catches whatever a box handler throws, so I can't abort from inside the handler. And if the box were shown, the caller's message would say the same thing a second time. Holding the boxes and deciding afterwards gives exactly one message, the exception's. The header comment for BindYarvel needs a line for this case and should say that only the other failures leave the library loaded.

The candidate walk is the bigger problem. FillVINChoices now drops a candidate whose load failed and keeps going, and an error while stepping ends the walk quietly. The existing "FailedLoadLeftOut" expectation shows the damage: Bravo and Charlie are listed and EX gets chosen, though Alpha, the one left out, might be the vehicle. Worse, if one row survives, the choice logic takes it without asking. So the first error of any kind, whether loading, reading values or stepping, ends the walk, and I mark that with a Failed flag on TVinChoices and TYmmChoices. The rows stay incomplete, and nothing downstream may offer them or take one. A flag is simpler than clearing the table, and it keeps the partial rows visible for diagnosis without their ever being usable. LookupByVIN and LookupByYMM must then return not found whenever an error was reported anywhere in the lookup, whatever got loaded.

SearchByVIN needs a separate Error outcome. When the choice is cancelled, the engine's first load would otherwise stand as Found. But if an error occurred, Found is wrong, and NotFound would make the window show its own not-found handling over a box the engine already showed. The window treats Error like NotFound for the success image, and the record gets the same clearing, with ModelYear 0 and only the VIN and lookup date kept.

TooShort becomes Invalid, driven by a VinRefusal function that returns the box text or an empty string. A VIN is refused if it is shorter than the engine's minimum (ShortVinMessage), holds a control character, or is longer than 17 characters. A CR/LF inside the edit text could otherwise reach the engine as extra input. The window must show VinRefusal(vin) instead of ShortVinMessage.

Tests should pin down several cases. A failed load first or last in the candidate list ends the lookup with no rows and exactly one error box. A sub-model with an unreadable date ends the YMM choice without asking the chooser and leaves Failed set. A VIN search with an error in the walk gives Error even though the choice could be cancelled. Too-short, tab, line break and over-long VINs are Invalid with no boxes and an unchanged record. Start failure deserves its own test, checking the exception's Cause, that nothing is bound afterwards, and that the engine's box was not shown.